The fake model server used in tests can only replay replies written before the test runs. So no test can check what happens when a model endpoint sends the caller's own API key back inside its answer. That answer may be streamed whole, cut into events at any point inside the key, or sent as plain JSON. We want tests that show an echoed key never reaches the answer, the streamed chunks or the logs.

Separately, tests should be able to check that a client which gives up has really closed its connection to the server.

Today `answer` ignores the request entirely; its parameter is not even named. It takes the next scripted `Reply`, or a 500 "unscripted request" error when the script is empty, and writes it out. A reply's pieces are therefore fixed when the test enqueues it. The test cannot know the bearer key the connection will send at that point, and even if it could, it should not have to copy that key into the script.

I'll let a `Reply` carry a callback that builds its pieces from the key. I'll add two helpers on top of it: one builds a stream and one builds a JSON answer, each from an echo function the test supplies. In `answer`, when the callback is set, I read the "authorization" header, strip a leading "Bearer ", and use an empty string otherwise. I then fill the pieces before writing the head, so `reply` can no longer be const.

The stream helper cuts the text into events of `piece` characters, and a value of zero or below means a single event. Small sizes such as 1 or 3 put the cut inside the key, which exercises scrubbing across chunk boundaries. An empty text yields no events at all, which seems acceptable. Building the pieces lazily like this keeps the script order and the existing `sse`/`json` encoders unchanged.

For connections, I'll count each accepted socket and decrement the count on `disconnected`, then expose that count so a test can see a client that abandoned its request is really gone. Tests should cover every echo variant with each delivery style. They should compare the scrubbed answer, check each chunk and log line, and probably assert the open-connection count after a timeout.